The "textdefinitionright" entry in the summary table style keys sits on one long line that goes past the project's line-length limit. Its neighbour "textdefinitioncenter" is already wrapped. The entry should be reformatted to match so the file passes formatting checks consistently.

The kSummaryTableKeys array lists StyleTable entries, each pairing a key name and a SummaryTables member pointer with a descriptor of table name, "gameplaysummary", an index and a flag. Most entries fit on one line. "textdefinitioncenter" already breaks its descriptor onto a continuation line aligned with the first argument, just after the opening parenthesis. "textdefinitionright" carries a slightly longer table name and stays on one line, which probably exceeds the configured column limit. That is why it stands out.

I only want to wrap it the same way as the centre entry: keep the key and member pointer on the first line and move the brace-initialised descriptor to the next line, aligned. The values stay the same, including index 226 and the true flag. So this is whitespace only, with no behaviour change and nothing else to update. No new test is needed. The existing build and any formatter check should pass with the entry reformatted.